Today every cross-origin reply says that any origin may read it. Once a token is required, replies should name only the front end's configured origin. Shared caches must also stop handing a reply meant for one origin to another. Callers that still want any origin should keep working as they do now.

Right now addCorsHeaders takes only the header set and the response writer, and its helper addOrigin always writes Access-Control-Allow-Origin as "*". The access checks being added work out which origin to allow per request: the frame's verdict carries allowOrigin, and TargetGuard reads allowedOrigin from the settings and falls back to "*". So the header declaration needs an overload that takes the origin as a std::string. That means including <string>.

I keep the old two-argument form and have it forward "*". Existing callers then keep working without edits, which is simpler than changing every call site at once.

When the origin is anything other than "*", the reply also has to carry "Vary: Origin". Pistache has no header class for Vary, so Reply's NamedHeader loop becomes a shared addHeader helper that both places use.

A test should check two cases:
- with "*": the reply has the header set and no Vary;
- with a named origin: the reply echoes that origin and adds exactly one Vary: Origin.